The simulated unit's main loop runs on virtual time, but nothing verifies that this time behaves consistently across idle steps, blocking receives and message takes. Clock misuse, such as time advancing while messages are still pending, can silently skew a run. The simulation should detect this and report it.

Today Unit::idle drains the context log and stops the mainloop when the context has failed or world time has reached config.duration. It also advances timers. Nothing watches how the virtual clock moves relative to receive calls and message delivery in SimItc. A misbehaving component could block with a timeout, or pull a message, at a point inconsistent with simulated time, and the run would carry on. I want a small checker object that owns the clock bookkeeping. It is built from ctx_ and timers_, so it is declared after both members. It gets three observations: the start of each idle step, each receive with its timeout in milliseconds, and each take. Keeping the logic inside the checker avoids spreading clock checks through idle(). The receive and take hooks on SimItc probably need adding or confirming, with the callback signatures matching int32_t and the mbox id/Bytes pair.

I call beforeStep before the failure and duration test, so a violation it reports can stop the loop in the same step. I expect it reports through ctx_, but I still need to check that it makes failed() true. Tests should cover three things: a normal run passes unchanged, a forced inconsistency between a receive timeout and time advancing fails the run, and a take between steps is counted correctly.